The contact list's sync button should be offered only when the account's contact book is empty at its first paint, since a user who already has contacts does not need that offer. Once shown, it must stay usable after the book fills.

The test that checks the sync adds only what the book lacks currently logs in with Mixed() already in the book and expects the button to be there to press. Under the rule I am introducing, the button is decided at the account's first paint and appears only for an empty book. A login with Mixed() would therefore no longer show it, and the test would exercise a button the page never offers. I do not want to weaken the rule to keep the old setup working. Instead I rework the test so it starts the way a real user reaches this state: log in with an empty book and assert from PageProbe that state.syncButtonShown is true. Then I fill the book with SeedContacts(kEmpty, Mixed()), the way a first download would. The meaning of kEmpty is not obvious from its name and needs a look.

The edge case this brings out is the button staying visible after the book becomes non-empty. The rest of the test depends on that, so the page has to keep the first-paint decision rather than recompute it as contacts arrive. The rest stays as it is. The test posts the changed contacts, counts the download requests, and checks that only the missing entry is added and that the renamed entry stays as the book holds it. Other tests that log in with a full book and expect the button probably need the same review.